The topic commands (list, show, create, update, partition set, delete records, delete) give no sign of how a run ended. Usage errors, missing topic names, bad config values and service errors are printed, but the caller is not told that the run failed. So it probably cannot set a failing exit status, and scripts cannot detect a failed topic operation. Each topic command should report whether it finished or failed, in line with the group and mirroring commands. A declined confirmation or a completion request should count as finished, not as an error.

Every topic handler returns void today. Failure paths print something and then return: through `env.ui.Failed`, through `Fail(env, ...)`, or through `ReportAPIFailure(env, ...)`. Some also show the command help, with the `ShowCommandHelp` result checked inline in `RunTopics`. The JSON branch of `RunTopic` leans on the void return, for example `return env.ui.Print(answer->text)`. Success paths end at `env.ui.Ok()`. Whatever dispatches these functions therefore gets nothing back. It cannot tell a rejected or failed run from a good one, except by guessing from UI state.

I want each handler to return a two-valued result, `Outcome::Done` or `Outcome::Failed`. I could track a failure flag on the UI or the env, or throw on failure. But the code already has the right shape for a return value. Most failure exits are single `return Fail(...)` or `return ReportAPIFailure(...)` statements. If those helpers return `Outcome::Failed` themselves, the one-liners stay as they are and every exit states its result at the point it happens. The group and mirroring commands need the same treatment, so all handlers share one signature and the dispatcher can handle them uniformly. `Paginate` should hand back its result too, so `RunTopics` can simply return what it returns.

The classification needs care. A completion request (`CompleteTopicName` returning true) is `Done`, because nothing went wrong. A declined `ConfirmOrForce` in delete and delete-records is also `Done`: the user chose to stop, and the helper already prints the cancel message. A missing name from `RequireName` is `Failed`, and so is a null result from `ParseTopicConfigs`. Both helpers probably print their own message already, so the handler only returns. Extra arguments to `RunTopics` print the incorrect-usage message, show help, and return `Failed`. I'll fold the inline help-failure reporting into a shared `ShowHelp(env)` so the topic, group and mirroring code stop repeating it. I still need to check that it keeps reporting a help lookup failure the way the inline code does. The JSON branch of `RunTopic` can no longer return `Print`'s value, so it prints and then returns `Done` explicitly. In `RunTopicDeleteRecords`, the error branch after `ParsePartitionOffsets` has to yield `Failed`, and I should confirm that whatever it returns has the new type.

Besides this file, the header declarations for the seven `Run...` functions change to the new return type. `Fail`, `ReportAPIFailure` and `Paginate` change wherever they are defined. The group file's `FailWithHelp` becomes a returning helper. In the mirroring file, `Proceed` changes from a bool to an optional result, so it can distinguish "stop, fine" from "stop, failed" from "go on". `ShowList` also returns the outcome. The command registration and the dispatcher then need to take the returned value and probably turn it into the process exit status. I still have to look at how they do that today.

Every success path must end with an explicit `return Outcome::Done` after `Ok()`. The compiler may not catch a missing return in a non-void function, so I'll go through each handler's tail by hand.

Tests should check each class of exit. `RunTopics` with stray arguments gives `Failed` and shows the help. A missing topic name gives `Failed`. `RunTopicCreate` with `--partitions` set below 1 gives `Failed`. `RunTopicUpdate` with no configs gives `Failed`. An API error from create, update, delete or get gives `Failed`. A declined delete confirmation gives `Done` and sends no API call. A completion request gives `Done`. JSON output and normal success both give `Done`.